The bad-sound-file test claims that, with a non-WAV file set as the word sound, the other events keep their sounds. The part that checks this plays every event through a recording output that only notes names and never opens a file, so it says nothing about bad files. The test should claim and check only what it really covers.

Today, after the real output takes each bad file quietly, the test calls SetEventSound(SelectWord, path). It then builds a Sounder over a RecordingOutput, plays every event from 0 to SoundEventCount, drops the SelectWord entry and expects SelectTile, NewLife, EndRound, HighWord and LowWord. The recorded entries are event names, though, so that list would come out the same whatever path was stored, bad or good. The check mostly repeats the event-to-sound mapping, which probably has its own coverage among the sound tests, and it makes the test name and header promise something the bad file plays no part in. I am removing that block instead of rewriting it against the real output, because the real output gives no way to observe what it plays.

What stays pinned: for each bad file, nothing is decoded, PlayFile accepts it (and an empty name) without complaint, and a game whose word sound is that file plays to its end under the ModalRecorder. I rename the test to NothingIsDecodedAndAGameGoesOn and reword the header so it names only those three claims.